The map settings dialog's keyboard test is long and slow for what it checks. It presses Tab one key at a time until the focus comes back round to the comment. It does this up to 300 times, waiting for the screen each time and grabbing tab pixels on the way. It also carries a set of one-use helpers. It should check the same behaviour in far fewer steps:
- Tab from the comment reaches a visibly focused strip, then BLUE's first field.
- The tab order follows each country in turn.
- Ctrl-page keys turn pages without changing the focused combo's choice.
- The group titles redraw cleanly.
- The rule and victory dialogs return focus to their buttons.

Today the test walks the whole tab ring with real key presses. Starting at kComment, it presses VK_TAB and calls settle() after each one. It records every focused id until the focus is back on the comment, with a cap of 300 presses. Inside that loop it reads the first tab's rectangle from TCM_GETITEMRECT twice: once while the strip has focus and once on the press after it leaves. It compares the two to prove the focus shows. Afterwards an isSubsequence helper checks the walk against the reading order. So one loop proves three things: focus reaches the strip, the strip draws its focus, and the order is right. It pays a settle for every control in four country slots plus the buttons.

I want to split those apart. Only the first two steps really need real keys: Tab from the comment lands on kTab, and a second Tab lands on kParticipation. For the visible focus I capture the strip's top 24 rows before the first Tab and compare them after. That is the same before-and-after idea without the TCM_GETITEMRECT mapping. The order itself is what GetNextDlgTabItem reports, so I can walk the ring from the strip with it until kComment, keeping the 300 cap as a guard. That takes no key presses at all. Then I look up where each id of the reading order falls in the walk. The indices must be sorted, the first must be 0 (the strip comes first), and the last must be inside the walk, which also rules out a missing id. This replaces isSubsequence with std::find plus std::is_sorted.

The reading order stays the same. Each slot runs participation, name, type, funds, music preview, music, strategy, and then the alliance. The alliance goes with BLUE for the others, and with RED for BLUE itself. I fold the alliance into the per-slot list as kAlliance + 7 * slot, plus one for slot 0. The list's `id + slot` step then brings it to the old kAlliance + 8 * slot. After the four slots come rules, victory, OK, Cancel and the image view.

For the page turns I drop the vector of held keys and the description strings. Each turn needs Ctrl and at most Shift, so a bool shift is enough, and the messages can print the from-id and key. I also want "turns the pages and nothing else" to be checked where it happens. The old test asked the world state afterwards whether YELLOW's production type survived Ctrl+PgDn. Instead I read CB_GETCURSEL on the from control before and after each turn and require them to match. That covers every turn, not just one, and the yellowType bookkeeping can go. The titles check still compares the slot page's top 14 rows before and after. The separate kGroupBox text check goes, because a pixel match on the titles already says the page is back on BLUE.

For the rule and victory dialogs, I keep the point that matters: after Escape the focus is back on the button. waitForShown must still find the dialog. The extra settle before Escape and the IsWindowVisible check on the closed window are dropped.

After this, pressHolding, focusOn, pixelsOf, firstTab, groupTitles and isSubsequence have no users in this file. I replace them with one helper, topRows, which grabs the top n rows of a control's window rectangle. WM_NEXTDLGCTL is sent inline where focusOn was used. The strip-focused capture goes, and the "map_settings_back" capture stays. What the test must still pin down is this: the strip is the first Tab stop after the options and shows its focus, and BLUE's participation follows it. Ctrl+PgDn from a control the new page hides moves focus to the strip. Ctrl+PgUp and Ctrl+Tab keep the focus where it is. Ctrl+Shift+Tab on the strip turns back. No turn changes a combo's selection.